When the erase stage of an FTP run fails (the remote directory can't be entered, the old binary can't be deleted, or the erase doesn't complete), the error report today uses only the server's last reply. That is not always the real reason for the failure, so the message can mislead. The report should carry the actual cause of the failed operation.

In EraseImage, every failure path calls form.ReportFtpError with a short description and run.client.LastReply(). That covers ChangeRemoteDir into "config" or "bin", DeleteRemoteFile on run.remoteName, and the erase not completing in both the cancelled branch and the normal branch. The problem is that the last reply is only the final text the server sent. If the operation fails for a reason the server never reported, or the failing step runs several commands, the last reply is probably stale or irrelevant. The client should hand back a description of why the operation itself failed, so I'll ask it for FailureDetail() at all four sites. I'll leave the return values and control flow alone, including the cancelled-erase path that returns false without setting stageResult.

The tests that look for the erase in the trace now search for "ERASE config/B8600_Config_Upload" rather than a raw "DELE /config/…brf" line. That suggests the trace describes the erase at the client level, which fits reporting failures from the client too. I still need to confirm that FailureDetail exists on the client and returns something sensible after each kind of failure. A test should force each failure and check that the reported detail names the real cause.